The card-reader watch loop reports durable-write failures with a bare free-text string. That string comes from the pending-swipes store and from appending to Origin00.txt. Other parts of the program now report write failures as structured file errors with a consistent wording. This loop is left on its own convention. Its log messages for a failed repair, a failed append, a failed queueing or a failed flush of waiting swipes should describe the failure the same way the rest of the program does. Operators should read one kind of message wherever a write goes wrong.

In `Surveillance`, four places look at the outcome of a write. These are `demarrer` repairing the pending store, `enregistrer` appending a swipe straight to Origin00.txt, `enregistrer` queueing a swipe in `m_attente`, and `verser` flushing the queue into Origin00.txt. Each one gets a `Resultat`, checks `ok()` and splices its `erreur` string into the message sent through `journal` or `noter`. The writing layer appears to be moving to `FileError` for every durable write: `AtomicFile` in the backup code, `ecrireBrouillon` in the correction window, and `KipGuard::write` now checked with `.ok()`. So `ajouterDurablement` and the `m_attente` methods probably return a `FileError` too, and this file has to follow.

I declare each result as `const FileError e` and keep `!e.ok()` as the test. Where the message needs text I use `texteEchec(e)`, a local helper whose definition I still need to check, rather than calling `description()` directly the way the correction window does. That way the four messages share one place to shape the wording. The sentences around the error text stay as they are, as do the sounds (`sonCarteLue` on success, `sonMauvaiseCarte` when queueing fails) and the early returns. In `verser` the result is only used inside the failure branch, so I move it into an if-with-initializer like the repair and queueing checks.

The one subtle point is `m_erreurVersement`. `verser` runs again every few seconds, and the comment says the failure is logged once. The old code compared the raw `erreur` string with the remembered one. The new code compares `texteEchec(e)` with it and stores that same text, so the comparison stays like for like. A repeated identical failure stays silent, a different failure is logged, and success still clears the remembered text. This holds as long as `texteEchec` gives the same text for the same error, which I should confirm. `texteEchec(e)` is evaluated up to three times there; that is cheap and keeps the code plain.

A test should make Origin00.txt unwritable. It should then check that a swipe lands in the pending store and that the journal line holds the described error. After repeated `verser` ticks it should check that the failure message appears only once, and that it appears again only once the error changes or after a success. A repair failure in `demarrer` should still return false.